When a planned analysis takes over "结束分析", the click goes straight to the plan and the operator is never asked to confirm. The pages' own closing also has a gap: if the run ends while the confirmation is still open, for example because its plan ended and reported it, answering "是" stops capture again and builds a second report. "结束分析" should always ask first. After a "是", a planned run should end the way its plan ends it, and a run that has already ended and been reported should not be reported again.

Today the start page's connectStopAction cuts every connection from the close action's triggered signal. It then wires the action either to the plan's receiver or back to CAnalysisWidgetHelper::closeAnalysis. So under a plan, closeAnalysis and its confirmed() question never run. The old comment on the take-over test also says its answerer waits for a box that never comes. Without a plan, closeAnalysis asks, then calls stopAnalysis and goes on to the report. It has no idea whether the run it was asked about still exists by the time the operator answers.

My plan is to leave the close action connected to closeAnalysis and move the take-over into the helper. setCloseTaker clears all receivers of a new closeAgreed signal and, for a non-null receiver, connects that signal to the member. After confirmation, closeAnalysis emits closeAgreed if anything is connected and otherwise keeps its own path. I check isSignalConnected instead of storing the receiver, so I don't need a flag that could go stale: if the receiver is destroyed, Qt drops the connection. A null receiver then hands closing back to the pages.

To catch the run ending during the question, the helper keeps m_runDue, exposed as setRunDue and runDue. The start page sets it true once a run starts. Its stopAnalysis clears it, because whoever stops the run also has its report built or thrown away. The internal stop inside startAnalysis therefore has to become a capture-only endCapture, so a restart doesn't clear the flag. restartAnalysis sets m_runDue true because the pages still hold a run to report, even if the new capture fails. Tests should pin down that a taken-over close asks, that "是" reaches the taker, that a run ended mid-question gets no second report, and that the integration "report-unsaved" mode ends with "report on show".